The batch run sends everything through one prompter, so the questions the user must answer and the progress it shows while working are tangled together. The CLI matches the crop-folder question by its Japanese title text. We want the run's progress display separated from its questions. Folder questions should be identified by something stable rather than by title. The CSV opener tests have to keep working.

Today BatchRun takes the engine, a Prompter, the table and the settings. The prompter handles the user's answers and also the "準備中..." progress and event processing, for example in parseInputList. I am splitting the run's on-screen feedback into its own RunFeedback reference, held next to the prompter. I am not folding it into Prompter, because a headless or parallel run may want to route progress elsewhere. CsvOpenContext builds a BatchRun too, so it probably takes the feedback as well. In this test file the fake prompter_ doubles as the feedback, so both the BatchRun constructor and the CsvOpenContext aggregate get prompter_ twice, both in the open() helper and in the test that opens a known file without the dialog. The order must match: prompter, then feedback, then table and settings.

The CSV tests' assertions stay as they are. Loading a known file should still give Loaded, give back the same path, and record no open-file dialog titles. Elsewhere the crop-folder question gets a FolderId. The batch tests pin that it arrives as FolderId::CropFolder, and the CLI answers by that id instead of by title text.